The GUI tests poll for asynchronous conditions through a helper, `wait_until`, that lives in the web-shell testing namespace and takes its timeout as a bare integer of milliseconds. Other test suites carry their own copies of this kind of helper. All tests should share one polling helper whose timeout is a typed duration, so that a wait such as ten seconds cannot be mistaken for ten milliseconds.

In this test file the navigation-guard tests call `wait_until` with a lambda. Two of those calls pass `10000` as a raw integer, which I read as milliseconds, while waiting for the recorder to log the external URL and then the `_blank` URL. A third call, in the start-page test, waits until every external URL shows up in what was recorded after `before`. Helpers elsewhere are moving to `mirevo_test::wait_for`. Other suites already reference it, and removed local helpers such as `expected_scale` suggest common code is being gathered into one place. So this file should call `wait_for` too. I could keep `wait_until` as a thin shim, but two names for one job is exactly the clutter I want gone.

The explicit waits become `std::chrono::seconds(10)`. That keeps the same bound and also makes the unit visible. The start-page call has no timeout shown, so it moves to `wait_for` and keeps the default. I still need to check what that default is, and confirm that `wait_for` is reachable here through a using-declaration or an include. No test behaviour should change. The existing `EXPECT_TRUE` assertions and the recorder messages on failure keep pinning the results down.